The waveform benchmark for step three reports only how long it takes to get the waveform of a 5-minute MP3 onto the user-interface thread, and how much of that is decoding and folding. It says nothing about what the waveform strip costs the user-interface thread to paint. Painting happens on every new view, such as after a zoom, and again on every move of the play head. A slow paint would make playback and zooming stutter, and today nobody would notice. The benchmark should also report the paint time for a new view and for a repaint after the play head moves.

Today the benchmark builds a WAV with sox and encodes MP3s with lame. It then times the whole path from the call that starts the computation to the finished Waveform, runs TimeFolding several times, and prints medians. Everything runs under a QCoreApplication. That is enough for decoding and folding, but the strip is a widget, so its cost is invisible here. The paint cost matters in two separate cases. The first paint of a view has to build the strokes from the peaks. A repaint after the play head moves should reuse the strokes it already has. If I report only one combined figure, a regression in stroke reuse would not stand out, so I measure the two cases separately.

To paint a widget I need a QApplication rather than a QCoreApplication. On a headless machine that would fail without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. The strip takes a Waveform and a MediaPlayerControl. I do not want real audio output in a benchmark, so I build the player from the FakePlayerFactory in the test doubles. I give it anyPathDuration of 300 seconds to match the 5-minute song, and I set the file name to one of the MP3s already encoded. I compute the Waveform for that MP3 and wait in a QEventLoop until its state leaves Computing, so the painting is timed against real peaks and not an empty strip.

The strip also needs its section callbacks. I pass 60 markers spaced 50 apart, with every seventh one flagged, and constant answers for the other two callbacks. That gives a realistic busy strip. I size it to 511 by 80 pixels, which I take to be step three's size, and render into a QImage of the same size. Calling render directly times the paint itself and keeps event-loop scheduling out of the measurement.

Each iteration has to force a new view, or every render after the first would measure the cached path. I zoom alternately by 1.01 and 1/1.01 around 150 seconds, so the view changes each time while staying near the whole song. I time the first render after the zoom as the new-view cost. I then time an immediate second render as the cost of a repaint with the strokes kept. Rendering twice without moving the play head should exercise the same reuse path that a play-head move takes, though I should confirm that in WaveformStrip. Fifty iterations, reduced with the existing Median, keep both figures stable.

Finally, main prints both medians with two decimals, after the folding line, and notes the strip size, the whole-song view and the 60 markers. That way the numbers can be read without opening the code. The header comment gets a new sentence describing this measurement.